The reading screen controller has grown into one very large class. It runs the status-line clock, handles leaving the screen, going to background and network down/up changes, and also backs the contents and bookmark side panel. The side panel reaches straight back into the screen and includes its header, so neither piece can be built or tested without the other. I want the clock, the life cycle and the panel split into separately owned pieces that only ask the screen for narrow services. Visible behaviour, stored keys and message texts must stay exactly as they are.

Today the screen keeps its own `timer_` and `clock24_` and sets `kClockInterval` to 20.0. It also tracks `bOnlineBookDownloading_` and holds two separate observations, `networkDownObservation_` and `networkUpObservation_`, next to the general `observations_`. The last-read key ("lastReadBookPath") is a literal on the screen. So are the side panel's texts: the chapter-not-cached toast, the contents busy and failed messages, and the missing-bookmark-chapter message. `ReadingSidePanel` is built with a `weak_ptr<XRReadingViewController>`. It calls `showToast`, `updateWithTitile`, `markView` and `leavePanelForJump` on the screen and reads `XRReadingViewController::kChapterNotCachedToast`. That is a header cycle and a two-way dependency.

The cause is that these features were written as screen methods, not as objects with a stated contract. I will give each piece a small Host interface listing exactly what it needs from the screen. The clock only needs to stamp a time string. The life cycle needs the view, whether it is loaded, loading and unloading pages, the dimmer, the ad slot, a busy indicator, a toast and a way to close. The panel needs its view, the arrow, tap toggling, a toast and jumps to a title or a mark. Each host is a nested class of the screen, so it can reach private members such as `ring_`, `turn_`, `tap_` and `bPush_`. The header only forward-declares the hosts and holds them through `unique_ptr`. The component objects sit beside them as `shared_ptr`.

Another option the code suggests is to keep passing a weak pointer to the screen and move the method bodies across. That keeps the cycle and gives a test nothing to stub, so I prefer the Host interfaces. I also keep the screen's public constants, now pointing at the components' values. Existing callers that name `XRReadingViewController::kLastReadBookPathKey` or `kChapterNotCachedToast` then still compile and see the same text. The `timer()` accessor stays and forwards to the clock. The public methods stay in the header too, such as `doBack`, `exitReading`, `gotoBackgroundNotification` and `bookMarkViewWillToFull`, so notification and delegate wiring does not move. Their bodies become one-line forwards.

Destruction order matters, because each host holds a plain reference to the screen. Members are destroyed in reverse declaration order, so I declare `clockHost_` and `lifecycleHost_` before `clock_` and `lifecycle_`, and `panelHost_` before `sidePanel_`. The components then go first and cannot call into a host that is already gone. The clock's timer must be stopped when the clock goes, or a late tick would stamp freed pages. Closing needs care. Back pops when the screen was pushed, otherwise it dismisses the navigation controller if there is one. A non-back close dismisses the screen itself. Background handling must check that the view is loaded before it unloads pages. The panel's host must keep the reading-view-side behaviour it had: releasing the turn touch, refreshing the ribbon, toggling the menu.

Other work follows. The side panel's source drops its include of the screen header. The screen's side-panel source loses the moved bodies and includes. The screen's constructor or create path must build the hosts and components in an order where each host exists before its component. How the components' weak references to their hosts are produced still needs a look, since the hosts are uniquely owned.

Tests should pin down the following. The clock interval stays 20 seconds. A tick stamps the current, previous and next pages and the turn view. The last-read key string is unchanged. Choosing an uncached online chapter while offline toasts the same text for 2.0 seconds and does not jump. Back pops a pushed screen and dismisses a presented one. Deleting the last bookmark still shows the empty-bookmark state.